The test helper sources no longer follow the project's formatting rules. Several lines run past the column limit, and brace spacing in initializer lists is inconsistent. That includes a long line in the usage example at the top of the VersionBuilder header comment. The code should be reformatted to the configured style so that the formatter check passes and later diffs show only real changes.

Across the test, benchmark and e2e helpers, the formatting has drifted from the project's clang-format configuration. Some lines exceed the column limit. Initializer lists sometimes have spaces inside the braces and sometimes do not, and continuation lines are aligned in different ways. This file's doc comment has the usage example for VersionBuilder::optionList, and the version and page URLs sit together on one line that is too long. The fix is only to rewrap: each URL argument goes on its own comment line, and the text inside the QStringLiteral calls stays exactly the same so the example still reads correctly. I'm not rewriting the comment by hand any further, so that rerunning the formatter leaves it as it is.

Nothing changes in behaviour. The other files get the same treatment, and the parameter lists, brace spacing and wrapped expressions there keep their meaning. The check that matters is that the whole tree passes the formatter cleanly and that all tests still build and pass.